The extended string grid keeps its editing, editor-control and find/search state in several separate members that sit in the grid's public class. Anyone who includes the grid header is coupled to how that internal state is laid out, and adding or reshaping any of it touches the public class. I want that implementation state grouped behind one private holder that only the grid's own source files see, so the public class stops carrying it. Editing, control editors, cell selection and find must behave exactly as they do today.

Today the grid's methods reach their internal state through three separate members: `edit_` for the in-place edit bookkeeping (Cache, Editor, Shown, Parked, LeaveRefused, Opened, CaretClickPending, ComboSelection), `editors_` for the lazily made control editors (Spin, Combo, DatePicker, EditBtn, UnitEditBtn, CheckBox, Button, plus Shown and LinkOpen), and `find_` for the running search (Start, Matches, Params, Text, Found). Each of these is probably declared in the grid's public header, so that header has to name or forward-declare every state type. Any time one of them gains or loses a member, the public class changes with it.

The fix I want is to gather these into one private structure that the grid holds through a single member, `d_`, with `d_->edit`, `d_->editors` and `d_->find` replacing the old members. The structure gets its own header, included only by the grid's implementation files. I could keep the three members and just forward-declare their types, but that still leaves three state slots, and more of them, in the public class. Making the members friends or moving them into nested classes would not shrink the header either. One holder gives a single place to grow private state without touching the class other code depends on.

The change itself is a mechanical rename in every method that touches this state. In this file that covers MultiLineEditor, CanEditShow, GetEditorType, TakeCaretClick, EditorValueUntouched, KeepRefusedEdit, RestoreCache, DoneInplaceEdit and IsEditable. ShowEditControl, SelectCell, Find, FindNext and CellTexts::MatchCell get the same treatment. The conditions have to stay identical. MultiLineEditor must still require WordWrap, a non-password editor and an empty edit mask. IsEditable must still refuse when goEditing is off unless the edit is Parked. DoneInplaceEdit must still hide the edit control when either `Shown` or `LinkOpen` is set on the editors state. CellTexts is a nested class that reaches the find state through `g`. It should still be able to read `g.d_->find`, since a nested class has the same access as the enclosing class, but that needs checking once the member is renamed.

Beyond the implementation files, more has to move together. The public header has to drop the old members and declare the holder. The constructor has to create it and the destructor has to free it, probably through an owning pointer with the destructor defined where the full type is visible. Every source file that uses the state has to include the new private header. Any file I miss will simply fail to compile, which helps here. I still need to search for every remaining `edit_`, `editors_` and `find_` use across the grid sources.

The ordering edge cases are the ones I least want to disturb. In SelectCell, `Parked` is toggled together with adding or removing goEditing. A pending `LeaveRefused` is consumed with std::exchange and hands focus back to the shown editor control. TakeCaretClick also clears its flag on read. CanEditShow fills Cache and Editor before calling GetCellEditor. None of that ordering should change; only the path to the fields does.

Tests should pin down behaviour rather than the layout. Moving into a cell the grid reports as read-only while editing should park it, and moving back should restore editing. A refused leave should keep the cell and refocus the control. FindNext should continue from the last match and stop at the end of the range. A combo whose text is not in its list should fall back to the stored selection, or to index 0 when there is none. Escape should restore the cached cell value. A build check that code using only the public header compiles without the editor types would confirm the decoupling.